A product install that is waiting for another operation to finish cannot be cancelled. The install only registers itself after it obtains the global operation lock, so a Cancel sent while it is queued finds nothing to cancel. Two installs of the same product can also both pass the "already installing" check and queue up one behind the other. An install should be cancellable as soon as it is requested. A queued install that has been cancelled should end as "cancelled" without fetching anything. A second install of the same product should be refused immediately.

At present the install commands call `refuse_if_installing`, which only reads the `installs` map. They then acquire `operation_lock` and call `install_from_library`. That function inserts the slug with a fresh cancel flag at step 6, once sign-in, item and download-client checks have passed. So the only thing in the map while a request is queued is the running install. A queued request has no flag for Cancel to set. The read-then-insert split also leaves a window in which two requests for the same slug both pass the check. The try/catch around `dispatch_install` exists only so the slot is released on a throw.

I want claiming to be a single atomic step that happens before the lock is taken. The result should be an owning object that releases the slot in its destructor. `claim` does the `try_emplace` and returns `kAlreadyInstallingText` on failure. The object is move-only and its destructor calls `end_install_slot`. `install_from_library` takes the slot by value. Its first action is to check the flag: if the flag is set, it emits the cancelled stage progress and returns "cancelled". Otherwise it moves the slot into a scoped local around `dispatch_install`, which releases the slot on return and also on a throw, so the catch block can go. In `install_product_at_location` I also move the lock acquisition below the folder lookup. A missing folder then fails without waiting for the lock, and the slot is dropped on that path as well.

Tests need a helper that claims a slot and then installs, because `install_from_library` now requires a slot. Tests should pin down that a Cancel issued while a request waits for the lock ends it as "cancelled" with nothing downloaded. They should check that a second request for a queued slug is refused right away. They should also check that the slot is freed afterwards on every path, including early errors.